Tests that drive the whole program on the fake platform cannot control which cards get dealt, because the random source is only a seeded generator. They also cannot see the pauses the program takes between pictures and sounds. Play tests need a way to choose the next cards in the deck of the game in play. They also need the program's sleeps to appear in the transcript so the timing of animations and sounds can be checked.

Right now FakePlatform holds a plain Mt19937Source seeded with 1. So any dealt hand is whatever that seed happens to produce, and a test cannot ask for a royal flush or a joker. FakeClock already advances its time and counts the total slept. It writes nothing to the transcript, though, so the order of "picture, pause, sound" is lost. I'll give FakeClock an optional Transcript pointer and a constructor that takes it. When the pointer is set, sleepMs logs each step it actually takes, which can be smaller than the request when a granularity is set. The platform then builds its clock with the log and the same start of 1000.

For cards, I'll wrap the generator rather than replace it. A FakeRandom queues uniform values and hands them out first, then falls back to the seeded Mt19937Source. Unscripted draws keep coming from a generator seeded with 1, as before. To reach a card code in a deck of count codes starting at first, I queue (code - first + 0.5) / count. The half-step keeps the value clear of bucket edges, assuming the game maps uniforms by flooring u times count. That mapping, and whether a draw can reject duplicates and consume extra values, still needs a look. scriptUsedUp lets a test check that every queued card was consumed. Tests should pin down that a scripted hand deals exactly as given, including with a non-default deck.